The response reader is too lenient in two places. In chunked bodies, anything after a size's digits and a ";" is skipped up to the line's end, so a size line with junk, stray bytes or a bare CR in its extensions is taken as valid, and so are blanks after a size with no extension. Size lines should follow the chunk-extension grammar of RFC 9110 and be refused as malformed framing otherwise. Separately, a response whose header field values contain a NUL or a CR should be refused with its own failure, not read further.

Today `chunk_byte` reads the size's hex digits and, on the first non-digit, falls through into `size_blank`. That state swallows blanks and then takes ";" into a single `extension` state, "\r" into `size_lf`, or a bare "\n" as the line's end. The `extension` state returns true for every byte but LF. It only watches for CR, which moves to `size_lf`, and for LF, which ends the line. So "5 \r\n" passes, "5;\x01garbage\r\n" passes, and a CR in the middle of an extension followed by any byte but LF is only caught in `size_lf`. Nothing checks that an extension has a name, that its value is a token or a well-formed quoted string, or that the bytes are printable. The reader treats all of these as sound framing.

I want the size line to match the grammar: size, then repeated BWS ";" BWS name, each optionally followed by BWS "=" BWS and then a token or a quoted-string, then CRLF. The code already reads one byte at a time with an enum as its only memory, so I replace the one skip state with a small set of states: `ext_start`, `ext_name`, `ext_name_blank`, `ext_value_start`, `ext_token`, `ext_quoted`, `ext_escape`, `ext_value_end` and `ext_value_blank`. The enum in the header grows to match, with a comment giving the grammar. I considered keeping the skip and only refusing CR and NUL inside it, but that still lets through an empty name, a dangling "=" and unbalanced quotes. I also considered buffering the extension and parsing it at the line's end, but that adds storage and a length bound for data we throw away anyway. Extensions stay unused. They are checked and then dropped.

For the character classes I add `is_token_char` (RFC 9110 tchar, matched with `strchr` over the symbol set, with NUL excluded explicitly because `strchr` would match the terminator) and `is_quoted_text` (qdtext with obs-text at 0x80 and above). I also add `is_blank`. After an escape, the quote and the backslash are allowed too. Several states share the same exit, which is ";" for another extension, "\r" to `size_lf`, or a bare "\n" through `size_line_ended`, so I put that in an `extension_or_end` lambda.

The edge cases follow from the grammar. Blanks after the digits now require a ";" next, so "5 \r\n" fails, while "5\r\n" and "5;a\r\n" still pass. "5;\r\n" fails because a name must start with a tchar. "5;a=\r\n" fails because the value is empty. `""` is accepted as an empty quoted value. Blanks after a name may only lead to "=" or ";", and blanks after a value only to ";", so trailing blanks before CRLF are refused. After a closing quote, `ext_value_end` accepts the same things as the end of a token. A bare LF still ends the line, as it does now.

The header side is separate. `parse_response_head` now reports `fields_sound`, which is false when any field value holds a NUL or a CR. In `end_header` I check it first, before the 101 and interim handling, and fail with the new `Failure::field_invalid`. Everything else in `end_header` stays as it is.

Tests should pin each rejection: blanks after a size without ";", an empty name, an empty value, a control byte in a token, an unterminated quote, a CR inside an extension. They should also pin acceptance of several extensions, quoted values with escapes, BWS around ";" and "=", and bare-LF endings. A failing size line should probably surface as `chunk_framing`. A header with a CR inside a field value should give `field_invalid`.